The split safety check compares the document to its state when it was opened. It misses a document that is rewritten in place with the same size and with its modification time restored afterwards. Tools like rsync --inplace -t do exactly this. The split keeps going and produces parts from two different versions of the document. That content should count as "changed since it was opened", and the split should stop with the usual message. The split safety tests should cover this case in both modes, next to the existing replace and intruding-file cases.

Today the meddling test in TestSplitSafety has two ways to interfere. After part 1 it drops in a file named like part 100, or after part 2 it renames other.pdf over doc.pdf. The rename changes the inode, so the stamp comparison catches it easily. Nothing tests a rewrite that keeps the inode, device and size, and hides the new modification time. Only the change time (ctime) still shows it. The other side of this work carries the change time in the stamp: QUIREKIT_DOCUMENT gains a fifth field, changedNs, after modifiedNs. Whatever parses and compares that variable in the engine probably needs a look too, so that it actually compares the new field.

For the test I add a "rewriteInPlace" meddling. It waits until doc 2.pdf exists, stats doc.pdf first, and opens it ReadWrite. It replaces "(Page " with "(Pbge ", which has the same length so the size stays the same. It seeks to 0, writes and closes. Then it puts the recorded st_atim and st_mtim back with utimensat at AT_FDCWD, which needs fcntl.h. Resetting the times bumps ctime, and nothing in user space can set ctime back, which is exactly what the check relies on. If the stat, the open or utimensat fails, the meddler returns false rather than silently passing.

The data row adds this case for each mode. It expects the same stop message as replaceDocument, and the same two written parts, "@/doc 1.pdf" and "@/doc 2.pdf". This pins down that the split stops after part 2, on change time alone.